The first-run welcome dialog lists the sample vocabularies by their English titles even when the rest of the program is being translated. Those titles, along with other fixed captions, should appear in the user's language so the welcome screen doesn't mix languages.

Right now SampleVocabulary holds only two QLatin1StringView fields, file and title. The welcome dialog puts title straight into the combo box, so the text is always the literal English. The rows come from an included table that is currently named SampleRows.inc. That table is probably easier to run through the translation extractor as a header, so I'm switching the include to SampleRows.h. If the rows need marking for extraction, they should be marked with the "lexmint::SampleVocabulary" context, and I still need to check that. Converting the title field to QString isn't an option, because sampleVocabularies() is constexpr and builds the array with std::to_array.

My plan is to keep the raw title as the lookup key and add a displayTitle() member. It calls QCoreApplication::translate with that context and title.data(). This relies on the views pointing at null-terminated literals. While I'm in there I'll drop the duplicated doc comment. FirstRunDialog then has to call displayTitle() when it fills the combo box. The file stays the item data, so choosing a sample doesn't depend on the translated text. A test should show two things: with no translator loaded, displayTitle() returns the title unchanged, and the combo item data is still the file name.